When a calibration point is taken and the reference or reading box does not hold a whole number, the message box always shows a fixed English sentence. Other messages come from the settings file. These two should too, so sites can word them and translate them. If the configured text contains a place for the typed value, the value should appear there. Otherwise the text should be shown unchanged.

Right now takeCalibrationPoint builds its two refusals inline. It uses "The reference \"…\" is not a whole number; nothing was taken." and the matching sentence for the reading, and passes them to tell. The texts read from the settings never reach them. My plan is for the code to use msg_reference_not_integer and msg_reading_not_integer, which presumably live in config/captions alongside the other captions that readCaptions fills from the [calibration] section. That header still needs checking, and the entries may need adding there with defaults. I won't pass the message to a printf-style formatter. A configured string with a stray % or a second %s would then misbehave. Instead, a small withTyped helper replaces only the first %s with the typed text and leaves everything else untouched. A message with no %s is shown as written, so a translator can drop the value entirely.

The test needs to cover three things: a reference that is not an integer ("3 kN") substituted into the middle of a sentence, a reading that is not an integer ("52.5") substituted at the very start, and a reading message with no %s at all. Each case loads its own settings through readCaptions, clears services.messageBoxes, and expects exactly one box with the expected text. That also confirms the early return still fires before anything else is told.